Measuring text extents creates and destroys a fresh GDI memory DC on every call, even when the string is empty. Layout code calls this often, so the churn of DC creation is wasted work. Measuring should reuse one DC and return a zero size right away for empty text, with results unchanged otherwise.

Right now MeasureTextExtent returns a zero size for a null font. Otherwise it builds a UniqueDC from CreateCompatibleDC(nullptr) each time, selects the font into it, and runs DrawTextW with DT_CALCRECT only when the text is non-empty. It then restores the old object and lets the DC be destroyed. For empty text it still creates a DC just to return the zero rect. My plan is to keep one compatible DC in a function-local static UniqueDC inside an anonymous-namespace helper. It is created lazily on first use and released at program exit. Measuring probably only happens on the main thread, so I need no locking, and I'll note that assumption in a comment.

Because the DC is now shared, restoring the previously selected object after DrawTextW matters more. Otherwise the font stays selected in the DC between calls. I'm also folding the empty-text check into the early return so nothing touches the DC in that case. If creation fails, the static stays null and every call returns zero, the same result a failed creation gives today. Tests should pin down that a null font and empty text both give 0×0, and that repeated measurements with different fonts match what a fresh DC produced.